The headless export program can only write the recording sheet's files. It offers no way to look at or restore the saved copies of a gala database from the command line, so anyone without a window has no recovery path. The program should accept the save-history options as a second command. Its help should describe them, and the description should say the database can be written when a save is restored with --restore-save.

Today Run in the export command goes straight to building a CommandLine for "aqgalarec-export" and parsing the export options. The application description says the gala database is only read, and the help text ends with the exit-status paragraph. A save-history command line would be rejected by that parser as a wrong command line. I don't want to fold the history options into the export parser, because they have a different purpose and different rules. I also don't want a separate binary. So I check first: if SaveHistoryCommand::Wanted recognises the arguments, Run hands them to SaveHistoryCommand::Run with the same out and err streams and returns its status. Otherwise export parsing goes on as it does now.

Because both commands share one program, the export help has to mention the other command. I'll append SaveHistoryCommand::HelpText() after the exit-status paragraph and fix the description, since --restore-save does write the database. Tests should pin down three things. History arguments must reach the history command and not be refused as usage faults. Plain export arguments must behave as before. The help output must contain the history help.